When a user picks another language from the Language menu (for example the shipped Italiano), the 32 captions change, but the link status bar at the bottom of the main window stays in English. Its state line, its channel and answer texts, the "Ask status" and "Traffic" buttons and their tooltips are all fixed English strings. The bar should follow the chosen language at once, without a restart, and go back to English when English is picked. After a relabel, the buttons must still answer F5 and Ctrl+T. Messages that appear after the switch should also be in the new language.

Today the `LinkStatusBar` constructor gives its two buttons their labels as `QStringLiteral` at construction time. It also stores the long explanations in `m_stateTip` and `m_answerTip` as literals, and then sets each button's shortcut, F5 or Ctrl+T, followed by its tooltip as a literal. None of these strings goes through `tr()`. The widget also never reacts to a language switch, so even with a translation loaded it would keep what it was given in the constructor. That explains why the bar stays English after choosing Italiano while the captions change.

Wrapping the strings in `tr()` inside the constructor is not enough, because the language changes at run time while the window stays open. Qt sends `QEvent::LanguageChange` to every widget when a translator is installed or removed, so I'll override `changeEvent`, pass the event on to `QStatusBar::changeEvent` first, and on `LanguageChange` rerun the text setup. That setup moves into one `retranslate()` method, which the constructor also calls, so there is one place where the texts are set. The buttons are then built without text. While I'm there, the bar gets a translated accessible name.

The texts already on screen also need rebuilding. The state, channel and answer lines come from `refresh()`, so `changeEvent` calls `refresh()` after `retranslate()`. The expected Italian line is "Chiusa | Seriale Com1 …", so the words `refresh()` uses, and the words of later messages such as "not sent: the port is closed", must go through `tr()` too. I still need to check that in `refresh()` and the session side. Because `m_stateTip` and `m_answerTip` are applied as tooltips somewhere, probably in `refresh()`, calling `refresh()` afterwards should also update those.

The main trap is the shortcuts. `QAbstractButton::setText` replaces the button's shortcut with the mnemonic from an '&' in the text. A translator who adds an access key would therefore silently remove F5 or Ctrl+T on the next relabel. So in `retranslate()` the shortcuts are set after the texts, every time, and I'll leave a comment saying why the order matters. The tooltips still name the keys, and those names are part of the translated string.

Other windows have the same problem, and I'm fixing them in the same way. In the traffic window and the history view, the `named` helper no longer takes a tooltip, and the texts move to a place that can be redone on a language change. In the traffic window the direction column width is measured from the translated header and direction words when the window opens. While in this file I'll also add a comment on the first line's spacing: the state and the channel keep two spaces' worth of room between them, while the two lines have none.

The test should drive the real path. It sets the working directory to the language folder, opens the Language chooser, and picks `Italiano.lng`. It then checks that a caption became "Su", and waits for the bar's shown text to become the Italian closed-port line. The button labels should read "Richiedi stato" and "Traffico", and the shortcuts should still be F5 and Ctrl+T. A status request made after the switch should be reported in Italian. Switching back to `English.lng` should restore "Up", the English bar text, the English message and the English button labels. For that the test needs accessors on the main window for the bar and the session, and on the bar for its text and buttons.